Several parts of the program need to look at an element's figure before drawing it: planning, bounding boxes and checks. Today figures can only be streamed to a sink, so each consumer would need its own throwaway sink. The model dump and the export benchmark also read raw record fields themselves, testing the element kind and indexing the five geometry values directly. That spreads knowledge of the record layout across files. I want one shared way to get an element's figure as a value, and one shared description of what a record holds as stored, so that these consumers stay consistent.

Right now `emitFigures` is a template that calls the sink's `line`, `outline`, `circle`, `arc`, `text` and `area` members inline. Other consumers implement `FigureSink`. Nothing keeps the result. The model dump's `appendElement` decides how to print a record by comparing `e.kind` with `ElementKind::Polygon` and `ElementKind::Text`, and it loops `k < 5` over `e.g`. The export benchmark child also iterates `e.g` directly. Both copy facts about the stored record that belong next to the figure code.

I'll add a plain struct that has the six sink members and records the last call: a type tag plus the fields of that figure, with `None` as the default. Because `emitFigures` is a template, the struct works as a sink with no virtual interface and the calls stay inlined. That is why I don't derive it from `FigureSink`. A small `captureFigure` wrapper returns it by value. The figure members need initializers in the capture so an empty capture is well formed.

An unknown kind emits nothing, so its type stays `None`. If a kind ever emitted more than one figure, only the last would be kept. The comment promises one figure per element, which holds for the kinds handled today, but it is worth keeping in mind. Beside the capture I'll add the record predicates and a `std::array<double, 5>` of the geometry fields, which needs `<array>`. The dump and the benchmark then switch to these helpers, and their output should stay byte-for-byte the same.

Tests should check that capturing each known kind gives the right type and coordinates, and that an unknown kind gives `None`. The record helpers should return `e.g` in order. A model-dump comparison should confirm that the JSON for polygons, text and other records is unchanged.